A source text can now hold placeholders such as `<%顧客名>`, `<%日付:YYYY>` or `<%案件=見積>`. When you press Execute on such a file, the main window should first ask for their values, then create the folders with those values filled in. The editor's text itself must not change, and the tree pane should show the names with the values just given. The values should be remembered for that file, so that the next time it is opened and run they are offered again. Cancelling the prompt must create nothing. The main window's tests need to cover this.

The main window's run now checks the editor's lines for placeholders. If it finds any, and a parent folder is set, it shows the placeholder dialog. It fills the lines from the answers, reads them into a separate tree and runs that tree. The window also stores the answers per file name and refreshes the pane. None of this has a test at the window level yet. The existing main-form tests already have what I need: `WhenModal` to act on the next modal widget, `Answer` to queue the reply to a message box, `CloseLogWhenDone`, and `TearDown`/`Create` to rebuild the form. So the new test can drive the real dialog rather than a stub.

The memory is the awkward part. The remembered values are probably kept in a settings store under the user's configuration directory. A test that writes there would leak into the developer's real settings. Worse, it could start from values left by an earlier run, and then the "first time" expectations would be wrong. I'll add a small RAII helper, `ScopedVariable`, that points `XDG_CONFIG_HOME` at a folder inside the test's temporary directory and restores it afterwards. It has to tell "was unset" apart from "was set to empty", so it records `qEnvironmentVariableIsSet` and calls `qunsetenv` when the variable wasn't there before. Copying is deleted so the restore can't run twice. Whether the store really reads that variable on every platform still needs a look at the storage code.

I want to show that the values outlive the window, not just a field on one form object. So each run tears the form down, creates a new one, opens the same source file and presses Execute. The modal handler casts the widget to `PlaceholderDialog`. Anything else gets closed, so a stray dialog can't hang the test. The handler records each field's starting text, lets the caller edit the fields, and then presses OK or Cancel through the dialog's `Buttons`. Before pressing OK it queues a Yes for the confirmation box that follows and closes the log once creation finishes.

The source uses three kinds of placeholder. The first has no default, so its field starts empty. The second is a date formatted `YYYY`, so it starts with the current year from `edamaki::Today()`. The third has a default, so it starts with 見積. On the first run I set only the customer name, so the expected folder is `山田商事/<year>_見積`. The year is computed in the test rather than hard-coded, so the test doesn't age. There is a small window at a year boundary where the test and the dialog could see different years. I accept that.

After the first run the test should check four things. The folder exists. The editor's text still equals the file's bytes, placeholders and all. The tree pane shows `山田商事(<year>_見積)`, with the separator between the names coming from the `>` in the source. The fields started as empty, the year, and 見積.

For the second run I first delete the created folder, so a wrongly created folder is actually noticed. Then I open a new window and cancel. The fields should now start with 山田商事, the year and 見積, which proves the name was remembered. The folder must not exist, which proves Cancel runs nothing. The test needs new includes for the placeholder dialog, the placeholders header for `Today`, and `QDialogButtonBox`.